The importance map turns photos into Luv colour through the image library's conversion. I want the project to do that conversion itself, as a float BGR to Luv step that gives three-channel float output and stays within a hundredth of a Luv unit of the library's result. That should hold on real photos, on every corner of the colour cube, on very dark colours and on out-of-range values, which are clamped. Because the importance map's colour model cannot tell apart differences that small, meshes should come out practically unchanged.

Today the importance map probably gets Luv from cv::cvtColor with COLOR_BGR2Luv. I am moving that into a helper of our own, ZqCvHelper::BgrToLuv, that takes a CV_32FC3 BGR image scaled to 0..1 and writes CV_32FC3 Luv. The bar is agreement with the library, not bit-exactness: L runs from 0 to 100 and u and v reach a few hundred, so a hundredth in the infinity norm is far below what the colour model can separate. I would rather check that bar directly against cvtColor than store reference numbers of my own.

The edge cases are the ones where a hand-written conversion usually drifts. Black and white check the ends of L. The six primaries and secondaries push u and v to their extremes. Values like 0.01 blue and 0.002 green fall in the dark range, where lightness follows a separate linear segment near zero and where dividing by the XYZ sum can go wrong at black. Inputs such as 1.5 and -0.2 must be clamped the way the library clamps them. Mid-grey checks that a neutral colour gives zero chroma. A 256×256 sample photo, scaled by 1/255, covers ordinary content. I also want the helper to refuse to write into its own input and to report an assertion that names ZqCvHelper::BgrToLuv, so the test should check that message.

Elsewhere, the CLI guard test compares against a reference mesh made with the library's conversion. Tiny Luv differences move vertices by up to 4e-4 px, so its tolerance has to grow from 1e-4 to 1e-3, with a comment saying why.